When the English tokenizer cuts a paragraph into tokens, a closing single quotation mark stays attached to the word before it. "call it 'normal' here" yields "normal'" instead of "normal" followed by its own "'" token, and curly quotes ‘proof’ behave the same way. The checker should see the bare word whenever the quote closes a quotation. The plural possessive must stay whole ("boys'") when no quotation is open, and contractions like "don't" must be left alone.

Right now RunTokenAutomaton takes the automaton's cut and adjusts only a few cases. It splits a double dash, handles French thousands, and uses OpensQuotation to turn an opening quote into a one-character token. A trailing apostrophe or ’ after a letter stays part of the word. That is correct for "boys'" but wrong for "'normal'". The final character alone cannot tell the two apart. The difference is whether a single quote opened earlier in the same paragraph and has not been closed yet.

So I will add a check after the OpensQuotation branch. The word must have a letter before the final mark, and the mark must be a closing quote: not preceded by a blank, and not followed by a letter, which keeps "don't" intact. Then I scan backward within the paragraph, stopping at CR or LF and looking back at most 400 bytes. I count closers and stop when I find an opener that no closer has used up. An opener sits at the start of the text or after a blank, an opening sign or a double quote, and comes before a letter. If the check passes, last moves back by one so the mark becomes the next token. Counting in both directions keeps an earlier balanced pair, such as "'Hm, I see,'", from letting a later "boys'" split.

The test pins down straight and curly quotes around a word, a bare possessive, a quotation closed after a comma followed later by a possessive, and a contraction.